In the bankroll window, choosing a session to chart replays it on the GUI thread. A session can run to a million games of up to 2^31 spins, so the window freezes with no feedback and no way to stop it. The replay should run in the background, show its progress, and be cancellable. A newer choice or a fresh run should replace it.

Today showSession calls replaySession directly and assigns trace_ in place. The header's running() only reports run_.running(), which means the window cannot tell a batch run from a session replay. My plan is to run the replay on the same worker that run_ already drives. To do that I call the new stoppable overload of replaySession, which takes a stop token and a progress callback and returns an empty optional when stopped. I prefer that to a separate thread because cancel, abandon and the progress panel come for free. I add a replaying_ flag, and running() becomes run_.running() && !replaying_, so a replay never counts as a run. A new replaying() accessor lets callers see it. The header also declares startReplay, showReplayProgress and replayed.

There are edge cases to handle. If a second session is chosen mid-replay, I abandon the old replay. The run panel's line and bar are saved in runLine_ and runBar_ on the first replay only, and restored when it ends. start() abandons a live replay before it begins. failed() clears replaying_, and cancel stays enabled during a replay. Tests should check that the stoppable replay matches the plain one, that its progress rises to 1.0, and that a stop, given upfront or midway, yields nothing.